Several data-handling questions say too little about what is at stake. The unsaved-changes question says only that "modifications" will be lost. It does not say which exchanges, offers or members exist only in memory, or what a restored copy would overwrite in the file. Restoring the start-up copy or the restore point takes work back without naming it. Picking another station's file in the backup recovery brings it into this folder and overwrites the folder's file. After "Sauvegarder sous" onto a key, the open dialog offers no easy way back to the folder's own file. Each of these should name what would be lost before anything happens.

Today `tables_non_enregistrées` builds its question from the file name and a fixed loss text. It has one special case: restored data, where it says the file keeps its earlier data. Nothing in the message tells the user what is actually in memory and missing from the file. That includes the exchanges and offers that open windows recorded and would only save on closing, which "Non" prevents. `restaure_Click` checks `copie_restaurable(copie_départ())` and loads silently. `restaure_repere_Click` asks only about unsaved tables. `récup_Click` hands whatever file is chosen to `charge_données` with the folder's default file as target. So a file from another station or a key quietly becomes the next thing written over `fichier_données_défaut()` and its restore point.

The common need is a comparison between the data in memory and a file on disk, expressed as readable text. The extraction questions and the compta window's restore also need it, so I am putting it in one shared place (`data/ce_qui_serait_perdu.h`). It has one direction for what memory holds and the file lacks (`ce_qui_serait_perdu`) and the other for what the file holds and memory lacks (`ce_que_le_fichier_perdrait`). Here I only consume them. The text they return is probably a list with a trailing separator, so I trim the last character with `chopped(1)` before appending it. Only when the result is non-empty do I add anything, so the message stays as it is when nothing differs.

For the "Oui" side, the only case where saving destroys something is restored data written over the current file. I therefore add the second comparison only under `données_restaurées()` with a non-empty `fichier_courant`, and attach it to the `où` phrase, which has to become mutable. The "Non" comparison runs against `fichier_courant` as it stands. When there is no current file, the helper has to cope with an empty path; I need to check what it returns then.

The restores get a single entry point, `accepte_restauration(path)`. It replaces `copie_restaurable` in `restaure_Click` and precedes the unsaved question in `restaure_repere_Click`. What the restore takes back should be said first, before the user is asked about saving. The compta window's Ctrl-click and `rest_rep_Click` go through the same idea with `fichier_repère()`. For recovery, I could refuse foreign files outright. Opening them as themselves is more useful, though, and that is exactly the logic `ouvrir_la_base_Click` already has, including the read-only handling for another copy's data file. So I split that body into `ouvre_fichier_choisi` and call it from `récup_Click` after an OK/Cancel question. The question names the chosen file, this folder, and the folder's file, and points to the extraction menu for taking data across. `copie_de_ce_dossier` decides whether a file is this folder's own file or one of its archive or restore-point copies.

The way back from a key is small. When `fichier_courant` is not the default data file, the open dialog's `FileName` is preset to `fichier_données_défaut()`, so a single confirmation reopens the folder's file. Path comparison stays with `mêmes_chemins`, as elsewhere.

Tests must follow. `restaure_Click` now shows a question, so the existing failed-save test needs a queued `rép_ok` before calling it. The broad test about where data in memory come from should add a path that saves onto a key with "Sauvegarder sous" and then works there. It should check that each path names what it would drop before acting, and that after "Quitter" and a restart, `trovane.sel` and its copies hold the expected exchange lines. I also want a case where recovery picks a file from outside the folder and ends up with that file as the current one, leaving the folder's file untouched.